On the Domains screen, every add or delete of a single entry makes the screen rebuild all its entry rows and diff the whole row list again. The cost grows with the list, and the whole screen is redone for a one-row change. Typing in the search or domain field also redoes more of the screen than that field affects. A single entry change should touch only its own row and its neighbours' rounded-corner flags. Separately, QML delegates currently read a per-row "enabled" value that clashes with the item's own `enabled`, which stops keys and focus. The row kind should also reach QML as an enum it can compare against, not as a string.

Today `RowListModel::apply` takes every section and builds a full target list. It gives each item an id from its key, with an occurrence suffix for repeated keys, and sets the first and last flags from the row's position within its section. Then it diffs that against the current rows, with `findId` scanning from a start index to the end of the whole list. `DomainsView` hooks rows inserted, removed and moved, data changed, reset and layout changed all to `domainsChanged`. That rebuilds the offered built-ins through a set of canonical forms, rebuilds every entry row and refreshes the screen. So one deletion costs a pass over every record plus a whole-list diff.

I want the Domains screen to follow its source model directly. I will handle inserts and removals of records one by one and rebuild only on a reset, which the source probably never sends. Removal has to be caught on the about-to-be-removed signal, while the records and their keys still exist. The row model needs to insert and remove rows at an index and to re-apply a bounded range. A bounded re-apply serves the search filter and the add row without diffing rows outside that range. To stay in range, `findId` takes an end bound. The edge flags depend on neighbours outside the edited slice, so I need a helper that marks a slice given the items just before and after it. I also need a per-row recheck after an insert or removal, which emits `dataChanged` only for the first and last roles and only when they actually change. Keeping the full diff and just making it faster would still cost time proportional to the whole list, so I reject it.

The edge cases are these. Inserting at a section boundary flips the neighbour's last flag. Removing a section's first row makes the next row first. A range can become empty. A repeated key inside a range still has to match by occurrence. `apply` should probably route through the same replace path, so there is one diff.

The role gets a name that does not clash with the item's `enabled`. The kind goes out as an int, with a capitalised QML enum mirroring `Screen::RowKind`. Any QML reading the old names needs a look. Tests should check that the model tester sees clean single insert and remove signals, that the neighbours' flags update, that rows outside a re-applied range keep their identity, and that `sections()` regroups the rows correctly.